A picture for a screen larger than the standard one can't be put on a runnable disc today. The only BASIC loader there is loads a screen file straight into &C000 and sets the inks. An overscan picture needs a machine-code viewer. The disc needs a loader that reserves memory, loads both the viewer and the picture at their own addresses and starts the viewer, so that RUN"DISC" shows the result.

The existing Basic_Loader writes plain ASCII BASIC. Line 30 loads the screen to &C000 and line 40 calls &BB18 to wait for a key. It pads the text to whole records with the end-of-file mark. For an overscan disc the viewer sets the mode, inks and screen registers itself, so the loader only has to fetch two files and CALL. I'm adding a second loader declared next to the existing two Basic_Loader overloads. It takes both file names and addresses rather than hard-coding them, so the disc code can pass its viewer and picture constants. I'm moving the record padding into a shared helper so both loaders pad the same way.

The addresses need BASIC's hexadecimal form with an ampersand, which needs a small formatter. MEMORY must sit one below the lower of the two addresses, whichever of them comes first, or BASIC's workspace would overlap a load. The picture-disc code then writes the screen, the palette, VIEW.BIN and this loader. Tests should pin down the exact text with CRLF line endings, the MEMORY value when either address is lower, hex for a zero digit, and padding to a record boundary.